Rendering a large report is slow. For every row, each field and variable expression looks up its dataset by name and its column by field name, trimming and lower-casing the same few names again and again. Row-by-row evaluation should avoid this repeated lookup work so big lists prepare and export faster.

Today DataScope::dataset trims and lower-cases the name on every call before the hash lookup. field and fieldFormat then call findColumn on the dataset each time, and variable trims and lower-cases too. A report has only a handful of distinct names, yet these run for every expression on every row. So I memoize. I cache the dataset found for each name exactly as written, including a null result for an unknown name. I cache the normalized form of each name. I cache the column for each dataset and field pair, including -1 when the field is missing. The caches are mutable because dataset and fieldFormat are const.

Keying on the raw string avoids even the normalization on a hit. The caches never shrink, which is fine since the set of names is small. One caveat: if a dataset's columns or the datasets_ map could change during the scope's lifetime, these caches would go stale. That probably doesn't happen, but it needs a check. fieldFormat now needs a non-const dataset pointer to use the cache. Tests should confirm that mixed-case names with surrounding spaces still resolve, that unknown datasets and fields still give nullopt or an empty format, and that repeated calls return the same results.